Figure labels that are numbers already shrink when they have no clear place at their usual size. They step down by 2 at a time, stop at the smallest size used for a plane's numbers, and stay centred where they were. But this step-down is tied to how a figure label is placed, so other places that write numbers cannot use it with their own rule for what counts as clear. I want the step-down to be available on its own, given any test of clearness. Figure labels must behave exactly as they do now, so no drawing changes while the rule becomes reusable.

Today `FigureLabel` does everything itself. It decides whether KKAI_s is a number (not empty, and only digits, a point or a minus). It measures the text at its size and tries sizes from two below that down to `kSmallestNumbers`, setting `textScale` to each. Each candidate is centred on the usual cells and checked with `PlaceLabel(...).Clear()`. On a clear fit it moves DSM1/DSM2 by the centring offset. Otherwise it resets `textScale` to 1. Its clearness test is the loop condition, so the full-size check runs again on every step, and nothing resets `textScale` before the loop. The step-down and the figure-specific test of clearness are mixed together, so nothing else can reuse the step-down.

I will pull the step-down into a member that takes a predicate on a `Measured`. It sets `textScale` to 1 first. It returns false at once if the text is not a number or if the predicate holds at full size. Otherwise it walks the sizes and returns true, leaving `textScale` set, at the first size where the predicate holds. If none holds it restores `textScale` to 1 and returns false. The predicate gets the raw measure, not a moved one. Where a label goes is the caller's concern: a figure label centres on its usual cells, but another caller might anchor differently. I also considered passing offsets back out of the helper. That would tie it to the centring rule, which is what I am trying to separate.

`FigureLabel` then keeps the usual measure and a centring lambda, and builds its `clear` from them. On success it measures once more at the chosen `textScale` to get the offset for DSM1/DSM2. That costs one extra measurement but keeps the helper's signature simple. `FigureLabel` now measures the text even when it is not a number. This is probably harmless because `MeasureOf` only measures. It takes `usual` before the helper resets `textScale`, so I need to check that `textScale` is 1 on entry. The header comment on `FigureLabel` should point to the helper, and the helper needs its own comment. The header also needs `<functional>` for `std::function` if it is not already included.

Tests should confirm that the output is unchanged. A crowded number should shrink to the same size and sit at the same centred spot as before. A number that is clear at full size should keep `textScale` at 1. A number with no clear size down to `kSmallestNumbers` should be drawn at full size with `textScale` back at 1. Non-numbers should never shrink. A direct test of the helper with a constant predicate should confirm its return value and the `textScale` it leaves set.